Problems are reported once to the last reporter added, and held until one is added. If no reporter is ever added before the object goes away, failed saves, unreadable files and set-aside copies vanish unseen. They should still reach someone, on the standard error stream.

Today the class comment promises that a failure is told once to the last reporter added, or kept until one is added. Nothing covers an object destroyed while messages are still pending. So an app that never attaches a reporter, or attaches it too late, silently loses news of failed saves, unreadable files and files set aside with their copies. I will have the destructor, probably in the source file that still needs a look, write any message still pending to the standard error stream when no reporter was ever added. Dropping such messages is the failure being fixed. Writing them to stderr at the moment they happen would break the "told once" rule once a reporter arrives. I will also update the class comment to say this.

The comment on `read` is vague as it stands. `why` defaults to `nullptr`, so I will say the reason is stored only when the caller passes a pointer for it, and only for an unreadable file. A test should destroy an object that has a pending failure and no reporter, and check that stderr carries the message. It should also check that nothing is written to stderr when a reporter was added.